When the disk fills up while the analytics controller is running, event logging degrades badly. Appending to the events file fails, but the events that could not be written should not be lost, the same failure should not flood the log with one complaint per event, and no empty or truncated event file should be left behind for the uploader to pick up. Events that fail to be written should stay journalled so that the next start writes them, and the failure should be reported once per episode. This needs a test that actually reproduces a full disk.

The controller writes each logged event as a line into a `.log` file under the `events` directory, and there is a write-ahead journal (readable with `EventJournal::read`, found under `journalDirectoryForRootDirectory`) whose `pending` entries are what has not yet reached a file. I need to confirm how the append path handles a short or failed write. My guess is that on failure it still clears the journal entry, or logs "Unable to append events" for every event, or leaves a freshly created but empty file behind. Any of those is wrong on a full disk. The entry should stay pending, the message should appear once, and no zero-length `.log` should remain.

To reproduce a full disk without a real one, I cap the process's file size with `RLIMIT_FSIZE`. A write past the limit then fails with `EFBIG`. By default it also raises `SIGXFSZ`, which kills the process, so the helper has to ignore that signal while the limit is in force. A small RAII class saves the old limit and the old handler, sets the soft limit to the requested byte count while keeping the hard maximum, and restores both on destruction. I find this simpler and more portable than mounting a tiny filesystem or injecting a fault into the file layer, and it exercises the real write path. The limit applies to the whole process, so it has to stay tightly scoped.

The setup needs care. The controller may already have an open events file holding data beyond one byte, so I drain first, delete every existing `.log` file, and only then apply a limit of 1 byte. That way the next event has to start a fresh file, and its very first line cannot fit. I log three events, draining after each one, so the test can tell "reported once" apart from "reported per event".

I capture log output with `setLogHook` for the whole lifetime of the controller, including its teardown, and restore the previous hook afterwards. The count of lines containing "Unable to append events" should be exactly 1. While the limit is still active, the events directory should hold no `.log` files. That means the production side has to remove, or never leave, a file it failed to write into. After the controller is destroyed, exactly one journal file should exist, with three pending entries in order whose lines contain `full0`, `full1` and `full2`.

On the production side, the append failure probably needs to leave journal entries uncommitted, clean up the partial file, and latch a flag that suppresses repeated logging. That flag should probably reset once a write succeeds again. I still need to check that shutdown does not try to flush pending entries in a way that clears them while the disk is still full.